The check behind `tool_path_gone`, whether a pending ModuleNotFoundError is about exactly one of the named modules, lives inline there. I want it reusable for other optional-import paths. It should also stop doing a Python-level attribute lookup on the exception while that error is still pending.

Today `tool_path_gone` confirms the pending error matches ModuleNotFoundError. Inside `peek_pending` it then calls `PyObject_GetAttr(value, "name")`, requires an exact str, and compares it against `langchain_tools_base` and `langchain_tools`. Only then does it look up `langchain` in the module dict. That attribute lookup is a full getattr on an exception object, which can run arbitrary Python code or fail, all while we promise the original error stays pending and unchanged. The matching is also tied to this one caller.

I'll move the name test into a shared frame helper that takes a list of wanted names. It should read the `name` slot of the ImportError object directly as a borrowed pointer, after a `PyObject_TypeCheck` against ImportError. That way no code runs and no new error can appear. A null, non-exact-str or None name still answers false. `tool_path_gone` keeps its own `peek_pending` for the `langchain` lookup.

Tests should pin these cases:
- A missing `langchain.tools.base` with `langchain` imported answers true.
- A missing dependency of it answers false.
- A str-subclass name answers false.
- The original error survives each case untouched.